The list windows (screening results and ranking) still reach the favourites, the code input dialog and the screening result window through global function-pointer hooks that someone has to install at start-up. If the favourites window has not installed its pointer yet, the "add to favourites" button only says the favourites are not available. The list windows should open the favourites' add dialog directly, for one row or several. The code input dialog should be available to the main window to wire to its keys. Fewer start-up dependencies mean fewer silent gaps and simpler tests.

Right now `ResultListWindow::ToFavourites` and `RankingWindow::ToFavourites` fill `SelectCode` and then call `AddToFavourites`, with the code for a single row and -1 for several. According to the hooks header, that goes through `AddToFavouritesHook`, and until the favourites window installs it the list windows only report that the favourites are unavailable. `RegisterListWindows` also writes into two other hooks. It installs the private `OpenCodeInput` as `OpenCodeInputDialog` and `ShowResultList` as `OpenKensakuResult`. So this file both consumes and provides hooks, and nothing guarantees the order in which they get installed.

The list code can simply depend on the favourites module. I'll include `lists/ui/favourite_window.h` and call `RunTyumokuAdd` with the same arguments: the code for one row, -1 for several. The `SelectCode` filling stays as it is. I could keep the hook and just make sure it is installed early, but that keeps the null case alive, and the dependency only points one way, so there is no cycle to break.

For the code input, I'll move `OpenCodeInput` out of the anonymous namespace and declare it in the header. Then the main window, which owns the digit keys, connects `OpenCodeInputDialog` itself. That pointer probably now lives in a shell-side header, since the test pulls in `shell/main_keys_port.h`, but I still need to check. The header comment for `RegisterListWindows` shrinks to commands 40010 and 40092. I need to confirm that command 1002 is registered wherever the keys are wired. The `OpenKensakuResult` hook goes away completely, so the screening window must open the result list directly. Once nothing here uses hooks, the `platform/hooks.h` include can go.

The tests should drive the real add dialog. A single-shot timer can grab the active modal widget, check that its object name is `TYUMOKU_TUIKA`, record the label text and close it. Several tests follow from that. For one row the label names the stock and code, for example "任天堂(7203)をお気に入りに追加します。". For two rows it gives the count. In the result list `SelectCode` still holds each row's code in that row's own slot and -1 for unselected rows, while the ranking fills the codes into consecutive slots from the first. The list-window test assigns `OpenCodeInputDialog` itself, the way the main window will. The screening test stops counting hook calls and deletes any result list that got opened.